The helpers that decide whether a PCM file's tail is all zeros, and where a file's first hole begins, live as private functions inside the unfinished-file check. That means no test can reach them. Their logic is subtle: sparse regions, written zeros, a hole running to the end of the file, and a missing file. It needs to be pinned down by a test next to the existing disk-size checks, so that later changes to the unfinished-file detection don't quietly break it.

Right now zerosToEnd and firstHole are file-local in the quenlet namespace of the unfinished-file code. zerosToEnd opens the file with O_RDONLY | O_CLOEXEC. It walks the data regions with SEEK_DATA and SEEK_HOLE, treating ENXIO as a hole to the end, and it reads everything if holes aren't supported. firstHole reports the first SEEK_HOLE offset, clamped to size, or size on failure. I'm moving both into quenlet::desktop alongside sizeOnDisk so they sit with the other disk helpers and a test can call them. unfinishedFile then calls desktop::zerosToEnd and desktop::firstHole. The fcntl/unistd/cerrno includes leave that file, but zeroBytes stays there because its probe loop still uses it. The new home needs those includes and a declaration in the shared header, which I still have to check.

The test switches to using namespace quenlet::desktop and builds a 16 MiB file: 1 MiB of 'x', 1 MiB of written zeros, a hole up to 8 MiB, 1 MiB of 'y', then a resize that leaves a hole to the end. Filesystem block granularity and whether written zeros get stored as holes vary, so firstHole only needs to land between 2 and 8 MiB. The zerosToEnd cases check these things: from 9 MiB to the end is all zeros, 1 MiB to 8 MiB is all zeros, starting at 1 MiB or 0 over the full size is not, and a missing file returns false.